The reply wait inside the ICMP echo routine packs everything into one inline loop: the deadline arithmetic, the capped single wait, the optional stop latch, EINTR handling and readiness. That makes it hard to read, and the wait cannot be reused or tested on its own. Separate the waiting from the reply handling, keeping today's behaviour exactly: timeouts, stop priority, signal tolerance and the reported events.

Today each pass of the loop in echo() works out the time left until `deadline` and returns kTimedOut once that is zero or less. It caps the wait at kLongestSingleWait and calls ppoll on two pollfds: the socket descriptor, and the stop latch's descriptor or -1 when m_stop is null, which ppoll skips. It then checks stopRequested() before looking at errors, treats EINTR and a zero return as a reason to go round again, and finally reads `watched[0].revents`. I want one call that does a single bounded wait and reports which of five outcomes happened (timed out, stopped, failed, quiet, ready), handing back the socket's revents through an out parameter. The echo loop then only maps each outcome to its EchoResult and loops on quiet.

The ordering has to stay intact inside the helper. The deadline check comes before polling. A stop request wins over a poll error, and it also wins even when the socket is readable at the same moment. EINTR counts as quiet, not failed. A null m_stop must still poll safely with -1. The comment about the -1 descriptor belongs with the helper now, so I trim it here. Tests should cover each of these: a latch fired mid-wait gives Stopped, a signal just resumes, an expired deadline gives kTimedOut, and POLLERR and POLLIN reach the error and read paths unchanged.